The channel statement is fetched from every mirror over HTTP/1.1 today, even from mirrors marked "http2" in the mirrors ini. Those mirrors should be asked for the statement over HTTP/2, as their downloads already are. That way the run's connections to them are HTTP/2 from the very first request.

Right now VersionConfirmation::fetchChannelStatement reads the mirrors ini, passes only MirrorsIni::urls to ChannelStatementFetch, and the fetch builds plain requests that carry manual redirects and a transfer timeout. The fetch has no way of telling which mirrors are HTTP/2 ones. So the first connection to such a mirror is set up without HTTP/2, and later downloads probably end up on a different connection. I'll walk MirrorsIni::names, read each section, and collect the url of every section whose http2 flag is set. That list goes into the request next to the full url list, not in place of it, so every mirror is still asked. The fetch itself stays free of any ini reading.

Inside ChannelStatementFetch I'll pull the request building out into its own requestFor helper. It allows HTTP/2 for mirrors whose baseUrl is in the list, and it sets Http2Direct only when the scheme isn't https: plain http needs prior knowledge, while https negotiates. The match is an exact string compare, so the collected urls probably need to be written the same way as the entries from MirrorsIni::urls. I still need to check that. A test should pin down that only listed mirrors get the HTTP/2 attributes, and that Http2Direct follows the scheme.